Asking a result row for a field that isn't there, by name or by number, is a programming mistake. Today it shows the person a Russian message, as if their data were at fault. It should instead surface as an internal error that can be told apart from the messages meant for users.

Today SqlRow::indexOf and SqlRow::value(int) throw SqlError with a Russian text when a field name does not match any column, compared case-insensitively, or when an index falls outside 0..size-1. SqlError now derives from UserError and is meant for engine failures whose text goes to the person. A missing field, though, means the query and the code that reads it disagree. That is a bug in our code, not something the user can act on. Reporting it as SqlError would let catch sites that catch UserError, like the archive copy in import, show it as a normal refusal.

So I throw std::out_of_range instead, with a short English developer message. The name is converted with toStdString and the index with std::to_string. That matches how requireIdentifier and StatementCache now signal programming errors with std::invalid_argument and std::logic_error. For this file I add the includes for stdexcept and string. The SqlError include stays for now; whether it is still needed here is worth a look. Any callers that catch SqlError around row access also need checking, because they will no longer catch this. Tests should check that an unknown name and both a negative and a too-large index throw std::out_of_range and not SqlError or UserError. They should also check that lookup still ignores case.